Some MP4 and QuickTime files have sample tables whose counts disagree with the samples they hold. Examples are composition offsets for too few or far too many samples, time-to-sample entries for more or fewer samples, and sizes for fewer samples than the chunks and times describe. Today the damage table accepts either outcome for these files: read correctly, or refused as damaged. That is too lenient. In the offset and time cases every picture is still in the file, so the file must be read in full. In the short-sizes case, the pictures that are described must be read, and any that are missing must be reported in the log.

Today the damage test treats the Mp4CttsShort, Mp4CttsHuge, Mp4SttsLong, Mp4SttsShort and MovStszShort rows like any other damage. If opening fails, it checks that the error is a damage error and that the row is not marked mustRead. If opening succeeds, it compares pictures with ffmpeg's. So a reader that simply refuses these files passes. That hides the failure I care about: in the ctts and stts files the broken table describes timing, not where the pictures are, so every picture can still be found and decoded.

For the four ctts and stts rows, the existing mustRead flag already says what I want: refusal is a failure. I only need to set it in those rows. MovStszShort is different. The sizes stop before the chunks and times do, so some pictures have no size. mustRead is too strong here, because the run cannot produce the whole recording. lostInside is the wrong flag too. Its comment ties it to the sound still ending beside the pictures, and I don't want to claim that for this file. What I need is a row that must not be refused, and whose shortfall against the whole recording must be named in the log.

I'll add a countsLost field at the end of Row, defaulting to false, so that every other row keeps its meaning untouched. The cost is that MovStszShort has to spell out the defaults before it positionally: false, "", false, false, 1, 192, 144, then true. The test gains two things. The refusal branch gets an EXPECT_FALSE on countsLost. The log condition that today fires on lostInside when the result has fewer pictures than the whole recording also fires on countsLost. A run that drops the unsized pictures silently then fails, and so does a refusal.

Making these rows pass depends on the reader, not just the test. The media record gains a displayOrderFromCodec notion, presumably set when the offsets cannot be trusted. In that case BuildIndex must treat the track as not reordered: intraOnly and order.active depend on that, not on hasCompositionOffsets alone. That lets the codec's output order decide what is shown. SampleIndex must still build by runs. It keeps a shift_ taken from the first composition offset, so display times come out that much later, as the offsets intended. Clear resets the shift. ShownAt subtracts it before searching the runs. The end of a sample's display is then compared in decode times, using the next sample's decodeTime rather than its displayTime, so the shift is not applied twice. I still need to check how displayOrderFromCodec gets set for each of the four damaged tables. Huge counts in particular should not allocate wildly.

Edge cases I'm watching: a track whose offsets list is empty while displayOrderFromCodec is set keeps a zero shift. A time before the shift maps to a negative decode time, and ShownAt should then return -1 through its existing partition_point check. The last sample's end still falls back to duration_. That is in decode time, and I should confirm it matches once the shift is subtracted.

What the test must pin down: the four ctts and stts files open, and every picture matches ffmpeg's. The short-stsz file opens, its pictures match those ffmpeg decodes, and when it yields fewer than the whole recording, LogSaysPicturesLeftOut holds. Neither kind may be refused. Rows like MovStscMore and MovCutAt70 keep the current lenient rule.